When the program runs in a language other than Swedish, some error dialogs still appear in Swedish. One is the message shown when a user tries to edit the food name or unit column in the meal grid. Others are the age-validation messages in the norm tools and the "cannot save calculation" message during replace-all. These messages should follow the selected interface language, like the rest of the program's text.

In the meal editor, commitCell rejects edits to the MealGridText::Name and MealGridText::Unit columns. It does this by passing a hard-coded Swedish literal straight to m_host.dialogs.message. Nothing looks the text up for the current language, so non-Swedish users get Swedish. The host already carries a language (m_host.language), and the project has a languageText lookup keyed by language and the Swedish source string. The natural fix is to include lang/LanguageText.h and wrap the literal in languageText(m_host.language, …). The same sentence is translated the same way in the activities window, so it probably needs only one translation entry. I keep the Swedish string as the key rather than inventing a new identifier, because that matches how the lookup is used elsewhere. I also reflow the calls to UnitWeightList::choose in chooseUnit and chooseUnitLine. That changes no behaviour; they still pass languageNumber() == 3.

Other places need the same fix. The replace-all save failure should translate only the fixed sentence and then append the native path after a newline, so the path is never part of the lookup key. The age checks in the norm tools can use their host's text helper. A test should confirm that an edit attempt on Name or Unit in a non-Swedish language shows the translated message, that Swedish still shows the original text, and that other columns behave as before.